This file does not match the project's formatting style. The standard includes are not in alphabetical order. One over-long if-with-throw sits on a single line. One call to GivePurchasesAhead is wrapped even though it fits within the allowed line length. I want the file to pass the formatter check cleanly, with no change in behaviour, so style diffs stop cluttering real reviews.

The file drifts from what the formatter produces in three places. The include block lists vector before string, so it is not sorted. In AskedOf, the purchases_of loop holds the range check against kMinSetting and kMaxSetting and the throw of Refusal on one line, which is longer than the column limit. In GivePurchases, the call to GivePurchasesAhead is split across two lines, but the whole argument list fits on one line under what is probably a wider configured limit. I am fixing exactly what the formatter would emit rather than re-wrapping by hand elsewhere, so a later formatter run leaves the file unchanged.

This is a whitespace and ordering change only. Swapping string and vector cannot change meaning, because neither header depends on the other. The condition, the refusal text and the argument order, including the std::move of p, stay the same. No tests need to change. The check that matters is that the build still compiles and that running the formatter in check mode on this file reports no differences. I should still look at whether other files fail the same check.